The application can only keep its data in an embedded single-file store, so several workstations cannot share one set of records. We want the same data layer to run against a PostgreSQL server too. Queries, ordering, inserts and indexes should behave the same way on both stores, and error messages should still make sense to the operator. Shared use across a network should be possible without changing how screens read and write records.

Today the backend interface assumes SQLite throughout. `quote` is not virtual and wraps the identifier in double quotes with its case kept. `Table::orderBy` appends " DESC" by hand, so where NULLs sort is left to the engine. `post` reads the new row id from `lastInsertId`. `indexStatements` lists only the key fields, because SQLite's indexes end in the row id by themselves. Failure text comes from the free `describeStoreFailure`. On a server these assumptions break. PostgreSQL folds unquoted names to lower case, so quoted mixed-case names would miss. NULLs sort last ascending there, the opposite of SQLite. `lastInsertId` may return another sequence's value when a table also has a counter field. Keyset walks need the row id indexed after the key fields. Its error texts need their own wording.

Rather than branching on the store inside `Table`, I am turning each of these into a virtual hook on the backend, with defaults that keep SQLite's behaviour: `quote` becomes virtual, and I add `orderTerm`, `insertReturning`, `rowIdInIndexes` and `describeFailure`. `indexStatements` then routes each field through `orderTerm` and appends `rowIdColumn()` when the backend asks for it. Callers have to change as well. `orderBy` must go through `orderTerm`. `post` must append `insertReturning` and read the returned value. The derived-table count needs an alias. A test should check that NULLs come first ascending and last descending, and that index text on SQLite is the same as before.